Building the multi-pattern search gets slow when it is given many patterns that share a prefix, as when a page holds thousands of distinct links and they are all highlighted at once. Each new pattern walks a node's children one by one, so a crowded node makes the build grow far faster than the patterns' total length. The build also holds several temporary copies of the trie. It should take time in proportion to the total pattern length and use less memory. Matches, including duplicate patterns, case folding and the order in which matches are reported, must stay exactly as they are.

Today the constructor inserts patterns one at a time into a trie whose children are sibling chains. At any node but the root, finding the child for the next byte walks `first_child`/`next_sibling` until the label matches. Link patterns mostly share a long prefix and then fan out, so the node where they diverge gets many children. Every insertion scans that chain, which makes the build roughly quadratic in the number of distinct links. After that the code copies every non-root node's children into `children`, sorts them and writes `edge_begin_`, `edge_labels_` and `edge_targets_`, then runs a breadth-first queue to set the failure and output links. That is several node-sized arrays plus a queue, all alive at once.

I would rather not patch the chain walk with a per-node map. The structure already wants sorted children, so I can get them for free by sorting the patterns. In sorted order, each pattern shares exactly its common prefix with the one before it. I keep a `path` of the previous pattern's nodes, reuse the first `common` of them, and append new nodes for the rest, with no child search at all. The nodes come out in depth-first order. A stable counting sort by depth then renumbers them breadth first, which keeps siblings together and in label order. Once that holds, node n's children are simply the ids `first_child_[n]` up to `first_child_[n + 1] - 1`. `edge_targets_` disappears, `label_` is indexed by node id, and `child` returns the position it finds. The failure links need no queue either: ids ascend breadth first, so a plain loop from id 1 sees every parent and every shorter suffix before the node that needs them.

For this to work, the sort order must agree with the label order that `child` binary-searches. `std::string`'s `<` compares bytes as unsigned char, and `label_` holds unsigned char, so high bytes such as 0xE9 sort the same way in both places. With `ignore_case`, the keys must be the folded bytes. Callers probably now pass mixed-case candidates, so I sort lower-cased copies, but only when some pattern actually has an uppercase letter, to avoid copying. Those copies must fold the same way `fold_` does at search time, and I want to check that `ToLowerAscii` and `AsciiLower` agree.

Edge cases. Empty patterns keep their `lengths_` entry but get no node. With no patterns, or only empty ones, the trie is just the root, `first_child_` is sized for it, and the root loop fills nothing. Equal patterns reach the same node. Because the sort is stable, their chain in `next_pattern_` stays in the given order, as the old slot walk kept it. Depth-one nodes keep failure link 0 and also fill `root_next_`, which `step` presumably still uses for the root.

For memory, I reserve the node vector for the total key length plus one. That is only an upper bound, and untouched pages cost nothing. I free the folded keys, the node vector and the renumbering as soon as each is no longer needed. The header must swap `edge_begin_`, `edge_labels_` and `edge_targets_` for `first_child_` and `label_`, with a comment explaining the numbering. I also need to look at anything else that reads the old edge arrays.

A test should compare the automaton against a brute-force search per pattern on random patterns and text. The alphabet should be small, with upper and lower case, punctuation and a high byte, so that patterns become prefixes and suffixes of one another. It should include duplicate patterns, run in both case modes, and check that matches arrive in order of their end position. A second test should cover no patterns and only empty patterns.